The run, sweep and thermal commands can hand their results to other programs as JSON, but nothing produces a single readable document to keep or share. Users want one self-contained HTML report (record, inputs, results, coefficients, stability and pictures) from `run --html` and `sweep --html`, and a `report` command that rebuilds it for the last run of a data set. The sweep's coefficient table is also awkward. Its K11..K22 naming and sign choice are easy to misread, so it should use x/y axes with a stated frame (`--frame rotor|film`) and be available as JSON.

Today `runCommand` understands `--json` for exactly one data set. Its keep observer stores the outcome's data and point only when `o.json` is set, and the console goes to standard error only when `o.json` is "-". `sweepCommand` writes the table, CSV, JSON, a K11..K22 coefficient CSV signed by `--coefficients-sign`, and SVG pictures. Its JSON carries no description of the input and no run record: there is no clock around the sweep.

For `run` I want the HTML report built from the same ordered JSON document that `--json` writes, meaning `runJson` plus the `runRecordJson` of the clock. The report then cannot disagree with the JSON, and I don't maintain a second path through the results. The one-data-set rule now covers both options, so I check `--json` and `--html` in one loop that names the offending option. A `keepPoint` flag replaces the tests on `o.json` alone. The console moves to standard error when either document is "-". I pass `--html` to `documentOnStandardOutput` as well, which probably refuses two documents on standard output at once.

I draw pictures for the report only when the kept point's outcome completed. If `runPictures` throws, I report it and raise the status to `kExitInputError`, but I still write the report without pictures rather than lose it. An aborted run still gets a report, since the JSON says why it stopped.

In the sweep I start an `app::RunClock` before the points run and sum each point's `nodeUpdates`. The document gains `input` (via `dataSetJson`) and `run` before it is written, so the JSON and the HTML share it. I draw the pictures once and use them for both `--plots` and `--html`, instead of calling `sweepPictures` twice.

For coefficients, the new default is a table in an explicit frame: `--frame rotor` (F = -k x - c v) or `film`. It goes to a JSON document when the file name ends in ".json", otherwise to CSV, through a small `writeCoefficientTable` helper that both cases share. I keep the older table, but only when `--coefficients-sign` is actually given. Keying on its `count()` rather than its value is necessary because `sign` has a default. That option excludes `--frame`, and `--frame` needs `--coefficients`. This changes what `--coefficients` writes by default, so the help text and footer have to describe the new columns and say how to get the old table. I also add the `report` subcommand with its own name, directory, `--html` and memory-limit options, dispatch to `reportCommand`, and call `keepCommandLine` early so the run record can show how the program was invoked. The footers now list exit status 3 and 130/143, matching the thermal command. The thermal command, the Python bindings and the JSON writer change alongside.

Tests should pin down the following:
- `run --html` with two names is refused with status 2 and a message naming `--html`.
- `run --html -` keeps standard output to the document alone.
- A report is written for an aborted run.
- Sweep JSON now contains `input` and `run`.
- `--coefficients x.json` yields JSON in the rotor frame by default, with non-finite values as null.
- `--frame` without `--coefficients` is rejected, as is `--frame` together with `--coefficients-sign`.
- An explicit `--coefficients-sign film` still writes the older K11..K22 CSV unchanged.